When the template site export finishes, it deletes old graph images that no page in the HTML folder still links. If the folder, its "images" subfolder or a page cannot be read, the export should delete no graph image and should say in the status output which folder could not be listed. Today a failure to list the pages folder can go unnoticed, and a failure partway through "images" can still lead to deletions, so images that other pages still link can be lost. Also, after publishing fails, the export should not offer to open a front page that was never published.

ImagesLinkedByPages lists the HTML folder's pages and then the graph images in "images", with one std::error_code for both loops. The second directory_iterator is built with that same error_code, and a non-throwing filesystem call clears the code when it succeeds. So if listing the pages fails but listing "images" works, the first error is probably wiped out. The function then scans a partial list of pages, finds fewer links, and reports images as unlinked that may still be in use. The check for a failure in "images" has its own weakness. It returns the images listed before the failure as "linked", but images it never reached are not in that set. DeleteTemplateSiteGraphImages deletes whatever is not in its keep set, so those images could still be removed.

The real signal here is "I don't know", and an empty or partial set cannot carry that. I will change the return type to std::optional<std::set<std::string>>, with std::nullopt meaning every image is kept and the status output explains why. This is simpler than filling the set from a listing I already know is incomplete. It also removes the "copy images into linked and return" code that appears in two places. A page that cannot be read also returns std::nullopt. I will check for an error right after the pages loop and before the second iterator reuses the code. A small lambda, unlisted, writes one status message that names the folder that actually failed (htmlFolder or htmlFolder / ImagesFolderName) along with the error message. The old text lumped both together as "the pages and graph images of" the HTML folder.

In ExportHTMLWithTemplates, the caller today merges the result into a copy of publishedImages and always calls DeleteTemplateSiteGraphImages. It should delete only when the optional holds a value. In that case it merges a copy of publishedImages into the linked set and passes that set as the keep set. On std::nullopt nothing is deleted, which is the only safe reading. DeleteTemplateSitePages still runs as before, because it relies on the published set and not on the image scan.

There is also a problem when PublishStagedPages fails. Today ok becomes false, but the run can still ask whether to open the front page if run.PageWritten(FrontPageName) is true. That page is still in staging, not in the HTML folder. I will keep the publish result in publishedAll and require it before asking. The plain-site driver is getting the same treatment: it returns early on a failed publish and leaves its caller to report the failure once, with the file that stopped it. So I will not add a second message here, only a comment saying the driver reports it.

The header comment has to change too. It should say there is no result (every image is kept, and the status output says why) when the folder, its "images" folder or a page cannot be read, and it needs <optional> included. Any other caller of ImagesLinkedByPages probably breaks on the new type and needs a look. The tests likely compare the returned set directly and will need to dereference the result or check that it has a value.

Tests should cover these cases. When the pages folder can be listed, the result holds exactly the graph images that pages link, in any case of the address. An unreadable "images" folder gives std::nullopt and a status line that names that folder. An unreadable HTML folder gives std::nullopt and a status line that names the HTML folder, even when "images" itself is readable. An unreadable page gives std::nullopt. After a successful publish, freshly published images survive even though no page links them yet. And after a failed publish, the front page question is never asked.